Scanning every record of a large table costs more than it should: the per-record visitor call goes through a type-erased wrapper on each of potentially millions of records. Full-table scans (packing, compaction and similar passes) should run without that per-record indirection overhead while behaving exactly as before.

Right now scanRecords is declared in the header taking a std::function<void(int, const char*)> and is defined in DbfMapping.cpp. Every record therefore goes through an indirect call the compiler cannot inline, and constructing the std::function may allocate when a caller's lambda captures much. On a tight loop over m_recordCount records that adds up. The obvious fix is to make it a template over the visitor type. That means the body has to move into the header, because callers in other translation units instantiate it. The body stays simple: walk rec from 0 up to m_recordCount, hand visit(rec, record(rec)), advance `from` through releaseBehind, and call releaseScannedPages at the end. Afterward the definition in DbfMapping.cpp has to go, or the build breaks with a stray out-of-class definition.

record, releaseBehind and releaseScannedPages are private members, and that still works from an inline member template. I'll check that their declarations come before any use that needs them at instantiation. Existing callers that pass lambdas need no change. A test should confirm that a scan visits each record exactly once, in order, with the right pointer, and that it handles an empty table, where releaseScannedPages still gets called.